Column headers in the grid table can now be pressed, dragged to move or group, and resized. While any of this happens, the painted grid gives no visual feedback: no line shows where a header's edge will land, and nothing shows where a dragged header would drop. Users need that on-screen guidance to resize and rearrange columns with confidence.

Right now the painter's Paint fills the indicator area with the Indicator style colour and stops there. It never asks the controller about an ongoing header action. The controller is gaining header state for pressing, dragging and sizing. It also exposes the sizing line's x through SizingLinePos, which is negative when nothing is being sized, plus DropMarkerBounds, which is empty when a drop is refused, and DragDestination. Painting should read only those queries, so the drawing rules live in one place and the geometry stays with the controller. I'll add a PaintHeaderFeedback step and call it at the end of Paint so it draws over everything else.

For sizing, I fill a 2-pixel black strip at the line's x. It starts at the top of the header and runs to the bottom of the rows area, or to the header's bottom when there are no rows. That matches the reach of a classic dotted inverted line. For the drop marker, I fill it red in general. The exception is a drop onto an empty group-by box: there a solid arrow has nothing to sit between, so I outline the marker with a dotted one-pixel rectangle instead, and I save and restore the painter so the pen doesn't leak. Tests should check that the marker is empty when a drop is refused and that the sizing position is negative when idle, so that nothing is drawn in those cases.